Models often open cut off at the window's edges: a long flat grid far from the origin, or a tall thin post. The default eye point is placed from the scene's box, and that is not enough. I want a View > Fit whole scene command, on Ctrl+F and a toolbar button, that brings every vertex into the picture. The eye should keep looking the same way. When the view is through a camera, the command should move that camera as one step that Undo reverses. Choosing the default view point again should drop the fit.

Today the default eye point is derived from the scene's box. For a flat grid far from the origin, or a post much taller than it is wide, that eye leaves parts of the model outside the picture. The code already has pieces that work with a sphere. `SceneBoundingSphere` computes a sphere centred on the vertex box, with the radius set by the farthest vertex, and turns its centre the way the scene is drawn. `FitSphereInView` places an eye for a sphere. `ComputeProjection` uses these only when `m_bFitModels` is set and the default view is shown. Nothing lets the user ask for a fit of the whole scene from the current view or through a camera.

I want to build the fit on the sphere rather than the box, because a sphere fit holds under any direction of view. The eye must keep its direction, so `FitSphereInView` needs an optional direction to back away along instead of choosing one itself. I also need the sphere before the scene's rotation. The stored fit should stay valid when the rotation changes later, so I will compute it in model coordinates and turn it at draw time. That means splitting `SceneBoundingSphere` into an unturned model sphere (`ModelBoundingSphere`) plus a separate turn (`TurnAsDrawn`). Both compute in double precision and hand back floats. With a turning flag, the sphere should enclose every turn about z, so its centre sits on the axis with x and y equal to zero.

The fit lives in `ViewState` as `m_bFitted`, along with a fitted eye, a fitted centre and the fitted sphere. When the default view is shown, `ComputeProjection` copies the fitted eye and centre into the setup. Whether or not the default view is shown, it also sets the depth range from the fitted sphere, turned as drawn. It projects the sphere centre onto the look direction and adds a reach of 1.1 times the radius, with a tiny floor on the radius. zFar becomes along plus reach, and zNear is along minus reach but at least a thousandth of zFar. It applies this only when the sum is finite and positive, so NaN coordinates or a degenerate look vector fall back to the usual range.

Through a camera, the fit moves the camera itself. The scene is then modified, and the GUI has to record that as one undoable step. At the default view point only the view state changes, and the scene is untouched. Because the depth range follows the sphere rather than a fixed number, a camera the user moves further back afterwards still sees the scene. Picking the default view point through `ApplyViewpointCommand` must clear `m_bFitted`. Otherwise a stale eye would stick. The GUI also needs the new command id, a Ctrl+F shortcut and a toolbar button, so the toolbar count goes up by one.

Edge cases I care about: an empty scene should return false and leave the view unfitted. A tiny scene far from the origin tests precision, and a tall post at a narrow aspect tests the vertical fit. The camera's target and position must stay collinear with the old direction.

The test should project every vertex with the resulting eye and field of view, using the camera's lens field of view when going through a camera. Each vertex must land within the picture, with depth strictly between zNear and zFar. Through a camera, the test should also check that the look direction is preserved, that `m_bModified` is set only then, and that zFar still exceeds the distance after the camera is pushed back. It should also cover the turning centre, the empty scene, and the default view point dropping the fit. A GUI test can load a strip and a glTF box, press Ctrl+F, and expect only background on the picture's border.